The model structs and the API layer still use Go-style names. Members are PascalCase (ID, Name, RateLimit, and so on), request structs are camelCase, and the JSON error helper is jsonError. None of this matches the C++ style the rest of the code follows. I want data members in snake_case, types and free functions in PascalCase, and no change to anything a client sees. Wire keys, status codes and response bodies must stay exactly as they are.

In the hotspot profile handlers, Decode fills models::HotspotProfile through RecordReader by writing to profile.ID, Name, RateLimit, SessionTimeout and SharedUsers. CreateProfile and UpdateProfile return jsonError(kInvalidRequestBody, 400) when decoding fails. The fields are being renamed to id, name, rate_limit, session_timeout and shared_users in the models header, and the helper becomes JsonError, so this file has to follow. The JSON keys passed to r.String ("id", "name", "rate_limit", "session_timeout", "shared_users") stay the same, so the request format doesn't move. The error call still passes kInvalidRequestBody and 400.

I'm doing this as a sweep across every use site rather than adding aliases or keeping the old helper name as a forwarder. A compatibility layer would keep both spellings alive and defeat the point. The compiler catches every missed use, because an old member name simply stops resolving. The same rename reaches ToJsonValue for RouterProfile, HotspotProfile and Voucher, AppendVoucherJson, the script handlers (addScriptRequest becomes AddScriptRequest), the connection handlers (connectRequest becomes ConnectRequest), and the profile tests' field checks. JsonError itself is probably declared in a shared header that still needs a look. Behaviour shouldn't change. The existing test that lists profiles and checks gold's id, name, rate_limit, session_timeout and shared_users through the renamed members should keep passing, and that pins the round trip down.